In the numbers table, a cell's colour alone tells its state: grey for expired, orange for expiring within 7 days, and others for rows marked for deletion or dates with errors. An operator who cannot tell the colours apart, or who uses a screen reader, gets none of this. Each coloured cell should also say what its colour means in words, and the colours should have a legend.

Today the grid model answers BackgroundRole, ForegroundRole and FontRole through per-view callbacks. For ToolTipRole and AccessibleDescriptionRole it falls to the default case and returns nothing. So the view's background callback paints expired and expiring rows but has no matching text. I will give the model one more optional callback, Meaning(col, row). It returns the words for a cell's colour, and the model serves them for both ToolTipRole and AccessibleDescriptionRole. That way the tooltip and what a screen reader announces come from a single source. When the callback returns an empty string, the model returns an empty QVariant, so plain cells get no tooltip at all rather than an empty one. In the numbers view, Meaning follows the same order as the colour logic: the serial column says nothing, then deletion is checked, then an out-of-range or unreal date or time, then validity for the columns from kNumber to kEndTime. The expiry label gets a tooltip legend for all four colours.

The test should check the table's accessible cells at rows 9 and 19. Their Description text should read "Срок действия истёк" and "Срок действия истекает в течение 7 дней". It should also check the model's tooltip for row 20, and that row 30 gives an empty QVariant. Setting XDG_CONFIG_HOME in the test main keeps saved choices, such as the language, from leaking into these expected strings.